The hydraulics tool decides whether its sheet holds unsaved work from a modified flag that it sets and clears by hand. Every input and every result is wired to raise the flag, the clear, combo and close handlers reset or restore it, and the tool runs its own Novo/Abrir/Gravar forwarding. This is easy to get wrong, and it differs from tool to tool. Gravar and the "Deseja gravar esta ficha?" question should follow the sheet's stored work the same way in every tool. The power caption should also read "kW", not "kw".

Today TFormHidraulica builds its own ToolStoredWork in the constructor, with its sheet kind, its question and a binding of record, fill, BtnLimparClick and controlAt, and then calls startedAfresh. It forwards Novo, Abrir and Gravar to that object by hand. Separately, it keeps the base class's modified flag. buildFirstPage connects every input QLineEdit and QComboBox, and every result field in Edd, to a lambda that calls setModified(true). CBoxSel1Change sets it again, BtnLimparClick clears it, and FormClose saves the flag, clears the sheet and then restores it so the clearing doesn't count. Gravar is enabled and disabled from that flag.

The trouble is that "modified" is a second source of truth next to the stored work. Each tool has to remember every signal that counts as a change. Results being written or emptied also raise the flag, so the bookkeeping around clearing becomes delicate. The other tools, FormHoras and FormCaixa, repeat the same construction and the same three forwarding methods. I'm moving all of them to a single keepWork registration on SupportTool that carries the kind, record, fill, clear, place lookup and an optional question. The base then owns Novo, Abrir and Gravar, and storedWork() exposes the object for the rest. Hidraulica passes "Deseja gravar esta ficha?" as its question, while Horas and Caixa fall back to the default. The kind is now passed as a callable rather than a value.

With that in place, the hand wiring in buildFirstPage reduces to registering inputs and results with results_. The flagOn connections, the setModified calls in CBoxSel1Change and BtnLimparClick, and the save-and-restore in FormClose all go. FormClose still moves to TabSheet1 and calls closing() when the work is unsaved, and then clears through BtnLimparClick. My understanding is that the stored work now tracks the sheet itself, probably by comparing the current record with the last saved or fresh one, so clearing on close no longer has to be undone. I should confirm that in the StoredWork code and not just assume it. Where a tool's record covers cells the base cannot observe on its own, as with FormHoras's table cells, the tool signals storedWork()->changed() itself.

The one awkward spot is TabSheet3. Its show and exit handlers disabled and re-enabled Novo, Abrir and Gravar directly. Gravar's enabled state now belongs to the stored work, so if the tool poked the button directly, the stored work would probably just override it on the next change. So the tab handlers keep toggling Novo and Abrir directly and ask the stored work to stop and resume offering save through setSaveOffered. I need to check that leaving the page restores Gravar to whatever the unsaved state is, not to a blanket "on".

While I'm in buildFirstPage I'm also correcting the last power caption from "kw" to "kW". The unit symbol is kilowatt, and the CV caption next to it is already right.

For tests, the SupportTool suite's SheetTool should register through keepWork and drop its own forwarding and modified wiring. A tool without stored work must show Gravar disabled, and TbNovo, TbAbrir and Gravar must then do nothing: no message and no file dialog. The sheet tool tests should check Gravar's state after typing, and again after clearing back to empty. They should drain events first, because the enabling probably follows a queued change and isn't immediate. The question should still appear before unsaved work is dropped on close, and not when the sheet is clean.